When the saved schema library setting holds something other than byte data, for example after someone edits the settings file by hand, loading quietly yields an empty library. The next save then overwrites the user's data. Loading should report the problem and keep a copy of what was there.

Right now `SchemaLibrary::load` clears the schemas and load problems, then asks `m_preferences.bytesValue(libraryKey)` for the stored library. If that returns nothing, it returns straight away. Nothing distinguishes "no key at all" from "key present but not bytes". In the second case the user sees an empty library with no explanation, and the next save replaces whatever was under the key. The JSON-parse path already records load problems, so this case should do the same: check `m_preferences.contains(libraryKey)`, call `reportLoadProblem`, and, when the value can still be read as a string, write its UTF-8 bytes under `backupKey` so nothing is lost. I'm reusing the existing backup key and problem reporting instead of inventing a separate recovery path.

A value that is neither bytes nor a string gets reported but not backed up. That is an edge case I accept. I need to check that `stringValue` and `contains` exist on the preferences wrapper, or add them. Tests should cover two things. A string value under the key should yield an empty library, one load problem, and the backup holding the text. A missing key should yield no problem and no backup.